Knob readouts show bare numbers with no units: a cutoff reads as a raw frequency, an attack as a fraction of a second, resonance as a decimal. The revert and lock menus describe earlier values in yet another form, such as a long raw cutoff number, an internal id like "filter_cutoff", or a lowercase "saw". Knobs should show values with units ("1.31 kHz", "300 ms", "50 %", "+7 st"). Tooltips should add the range. The menus should name previous values the same way. Text a knob shows should be accepted back when typed or pasted. Text that names no value should leave the knob unchanged.

Today the knob's rotary slider, MidiLearnSlider, uses juce::Slider's default text conversion. Once the APVTS SliderAttachment is bound, that conversion probably goes through the parameter's own text functions. ParameterStateManager::getFormattedPreviousValue calls the parameter's getText on the stored normalised value. The menu tests pin that behaviour. The cutoff revert item only checks that the previous value starts with "8000". The lock menu on lfo_target expects "(was filter_cutoff)", and the waveform segment menu expects "(was saw)". So three surfaces (readout, tooltip, revert menu text) each describe a value differently, and none of them shows a unit the way the panel's design intends.

The cause is that nothing ties a knob to its ParameterDefinition. I want the slider to hold a pointer to its definition, set in LabeledKnob::setParameterId from ParameterMetadata::findDefinition. When the pointer is set, the slider formats and parses through ValueFormatter. I'm overriding the virtual getTextFromValue, getValueFromText and getTooltip rather than assigning textFromValueFunction. The attachment probably installs its own lambdas when it binds, and it could overwrite mine depending on construction order. The virtuals win whatever order the panel uses. Without a definition, each override falls back to juce::Slider's behaviour, so unrelated sliders stay the same. The tooltip keeps the description and adds ValueFormatter::rangeText on a new line. getFormattedPreviousValue should use the same formatter, via convertFrom0to1 on the previous value. That way the menus read "8.00 kHz", "Filter Cutoff" and "Saw", exactly as the panel would show them.

Parsing needs care. If getValueFromText gets text it cannot read, such as "loud", it should return the current value rather than 0. Otherwise a typo in the knob's text box slams the parameter to its minimum. pastableValue in ParamLockUI already rejects text with no digit. For a MidiLearnSlider with a definition, it should parse with units and return nothing when the result lies outside the slider's range, without clamping. "12 parsecs" must fail instead of landing on some number. The existing leading-number path stays for other sliders.

Several other places follow from this. The ParameterStateManager tests that compared against getText need the literal "40 %" and "20.0 Hz". Readouts like "8.00 kHz" are wider than bare numbers, so the look-and-feel's drawLabel should let a slider's label squeeze horizontally down to 0.7 rather than truncate the unit to "...". The response handler is a separate concern but related. Its log formats values to two decimals, which hides a 1 ms attack or a 375 ms delay, so its expectations want more precision. I'll check that path separately.

The tests should pin the exact strings, not prefixes. In the menu test, the cutoff previous value must equal "8.00 kHz", the lock menu must name "Filter Cutoff", and the segment menu must name "Saw". A new test builds a LabeledKnob the way the panel does: setParameterId, bounds, and a SliderAttachment to processor.apvts. I'll run it over cutoff, attack, resonance and a signed pitch, expecting "1.31 kHz", "300 ms", "50 %" and "+7 st".

For each case, the test checks that the tooltip contains "From ". It then resets the parameter to its default and pastes the shown text. The pasted value must match the original within 1e-6, which proves the round trip. It also checks that "12 parsecs" yields no value and that getValueFromText ("loud") returns the current value unchanged.